Today the helper carries out "pdup" (update) and "pdds" (disable) Apple events from whatever process sends them. Any program on the session bus can make the helper replace itself with some other bundle, or quit, remove its autostart entry and delete its own bundle. These two events should only be honoured when the main application sends them, meaning one of its installed variants. From any other sender they should fail with a privilege error, and the helper should keep running and answering. The integration tests need to check this and still exercise the real update and disable paths.

Right now the integration tests in this file send every helper event through the test's own bus client, using `bus->sendEvent` or `bus->send(event.flatten())`. That works only because the helper does not look at who the sender is. Once update and disable check the sender, those paths can no longer be reached from the test process. The disable test, which waits for `kDidTerminate` and for the bundle to go away, would then never see it happen. The update test, which waits for a second `kDidLaunch`, would stall the same way. So the events that should succeed have to come from a process the helper accepts as the main application. I'll route them through a `sendAsMainApplication` helper in the fixture; how it impersonates the main app still needs a look in the shared test support.

I would rather check the sender than try to harden the arguments alone. An argument check does not stop disable at all, because disable takes no argument. The unit tests already have `sentBy(event, pid)` and fake processes with executable paths. That suggests resolving the sender's pid to an executable and comparing it against the known main-application bundles. Both the release and the development variant count, since both are real installs.

In the malformed-events test, the existing malformed updates should still be sent as the main application. That way they keep exercising argument handling, not the new refusal. I will add a loop that sends the missing-bundle update and a bare "pdds" from the test process itself. Each must come back with a reply whose error number is `errAEPrivilegeError`. Afterward the helper must still run and answer the version query. Because the disable sent from the wrong sender must not end the helper, those existing later checks also pin that down. The fire-and-forget disable and update sends become main-application sends as well.